Opening a chat or switching the interface language stalls the UI while the spell-check dictionaries load from disk. That takes from 0.1 to 0.25 s per language. The dictionaries should load without blocking the interface, and spell-checked fields should refresh once they are ready.

Today `sharedSpellChecker()` calls `setLanguage(appLang().code())` on every call, and each `SpellHighlighter` listens to `AppLang::changed` and calls `setLanguage` itself. Both read Hunspell dictionaries synchronously on the UI thread. I want to split reading from adopting. A static `read` touches nothing shared, so it can run on a worker thread. `adopt` then installs the result on the UI thread. A single owner object tracks the wanted language, starts the read, and queues the adoption back. If the language changes again before an earlier read finishes, the stale result has to be dropped, so I compare against the latest wanted language. A `QPointer` guards against the owner being destroyed.

Highlighters can no longer drive the language themselves. They need one signal telling them to repaint, which this header exposes as a shared notifier. It fires when the dictionaries arrive and, per its comment, when a word is added. The header comment should say the checker is off until the dictionaries arrive. The test should wait for the shared checker's language to match the interface language and then check the dictionary list and the underlining in Hindi. A benchmark can measure how long reading the dictionaries takes.